Two of our rendering test files each define their own copy of the same helper. It compares two page images and reports, as a message for a failing check, that the sizes differ or how many pixels differ and where the first one is. The copies are word for word the same. Any change to the wording or to the comparison has to be made twice, and a third test would add a third copy. I want one shared way to describe image differences that every rendering test uses. The checks and the failure messages must stay exactly as they are now.

Right now each test file has a file-local function, unterschied, in its anonymous namespace. It returns "sizes differ" when the two images have different sizes. Otherwise it calls orvtest::abweichendePixel to count the differing pixels and get the first one. If none differ it returns an empty string; if some do it returns "N pixels differ, first at x,y". The checks use it twice in each QVERIFY2: once to test that the result is empty and once for the message. Some checks use it negated, to assert that a change did alter the page.

The duplication exists because the shared test header only offers the raw pixel count, not a ready message. The natural home is next to abweichendePixel in the orvtest namespace, inside the same conditional block, as an inline function so that several test executables can include it without link clashes. I'll call it bildUnterschied rather than keep the bare name unterschied, since in a shared namespace the name should say it is about images. I considered a custom QVERIFY-style macro that runs the comparison once, but that would change how the checks read and what they report. A plain function replacing each call is the smallest move, and the behaviour stays identical.

The edge cases carry over unchanged. When sizes differ, the function returns before counting pixels, so abweichendePixel never sees images of different sizes. In one check the size comparison is also done explicitly before the negated difference test, and that stays as it is. The message strings must match the old ones exactly. The header's copy can call abweichendePixel without the namespace qualifier because it lives inside orvtest.

Beyond the header, both test files need every call site rewritten to orvtest::bildUnterschied and their local copies deleted. Any other tests that quietly grew a copy of this helper probably need a look too. No new test is needed; the existing rendering tests are the check. They should still compile, still pass, and report the same text when a page differs. One useful sanity check is that a negated assertion, such as the one expecting the first repaint to differ from the reference, still fails if the images happen to match.